Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names such as writeFile, writeBytes, writeAll and readAll. The copies drift apart: one writer truncates explicitly and others do not. The tests should share a single pair of read and write helpers, so the behaviour is the same everywhere and nobody has to keep copies in step.

Today the picture-making test header defines an inline writeFile that opens with WriteOnly | Truncate and checks the byte count. The scene tests have writeBytes, the picture-transfer tests have writeAll and readAll, and the install and save tests each carry their own readAll. Each is a few lines of QFile. The writers differ only in the explicit Truncate flag. For QFile, plain WriteOnly probably truncates already, so the behaviour should be the same, but I still want one definition. I'll move them into a shared header, support/Files.h, as testing::writeFile and testing::readFile. The reader returns an empty QByteArray when the open fails. The writer returns true only when every byte is written.

Because the picture header includes the new one, any test that currently gets writeFile through it should still compile. I still need to check the callers, because the name now lives in the testing namespace and unqualified calls may not resolve. Test files that call these helpers often can bring them in with using-declarations. The rest can qualify each call. The QFile include in the picture header becomes unneeded. There is no new behaviour to pin down: the existing tests that write and read back fixtures, such as the old-scene checks and the byte-for-byte picture imports, exercise the helpers directly.